Bulk changes to a storage file are slow when write-through is on, because each change pays for its own syncs. Turning write-through off to go faster means a power loss can damage records that were already safe. I want a way to group many changes so the syncs happen once per group. A power loss should then lose at most the changes since the last completed group, never older data. An object's entry that is torn mid-write should also be recovered on the next open. A password-protected file must refuse every change until its password has been checked.

Today `WriteAt` sends every write straight to the file, and `Barrier` syncs whenever barriers are on and something was written since the last sync. A write-through caller therefore gets its ordering one change at a time. A large import pays several syncs per record, and the only way out is to turn barriers off. With barriers off, rewrites of entries, tables, slots and the allocator state can reach the disk in any order relative to the blocks they point at. That is how old data gets lost, not just new data.

I can use the fact that new blocks are only ever appended. At `BeginBatch` I record the end of used space the disk knows of. Writes beyond that point go straight to the file, because nothing on disk depends on them yet. Writes below it get held back in a map keyed by offset, and every frees waits until the commit. `CommitBatch` syncs the appended blocks first. It then writes the held-back bytes in three steps, each followed by a sync: released slots and the allocator state, then entries and tables, then whatever makes new records count. Only after that does it free the waiting blocks. `WriteAt` and `SetObjectOffset` take a step argument that defaults to the structure step, so existing callers keep their current meaning.

I considered two other approaches. A separate journal file would need a recovery pass and a second file to keep consistent. Simply switching barriers off for the duration gives up exactly the guarantee I want. Holding bytes in memory costs only the rewrites, which are small.

The writer has to see its own held-back bytes, so reads and the read-ahead window need an overlay of the held writes. Held writes must never overlap, which means a new write over part of an old one has to merge into it. Freed blocks have to wait because a block freed mid-batch could be reused and overwritten before the entry that points away from it is on disk. A batch still open at `Close` is committed rather than dropped. `SetWriteThrough` must not change barriers during a batch, and ending the batch restores the barrier state from before it. `PauseBatch` lets a change that cannot wait go straight to disk with barriers, right after a commit. `ResetState` clears the new batch state. The existing `m_inBatch` and `m_batchTables` there seem to be something else, so I will keep the new fields distinct and check how they relate.

A five-byte entry can also be torn at a sector boundary so that it names neither its old value nor its new one. Where a torn write could leave neither value, `WriteEntry` first puts both values into the version block and syncs it, and only then writes the entry. At a read-write open, once the allocator verifies, `MendTornEntry` sets a torn entry to the value its change meant. A reader applies the same intent as it reads, using what the open recorded. Separately, a protected file opened without its key now refuses changes: `NeedsKey` feeds `RefuseWithoutKey` in the header setters and `RefuseWrites` in the data file. The data file's header setters also gain a finish step so that they are durable like other changes.

Tests should use a recording `IStorageFileIo` set through `SetFileIo` and pin the exact order of writes and syncs across the three steps. They should cut the recorded writes at every point and check that reopening gives either the previous committed state or the new one. They should check that reads inside a batch see held-back bytes, that frees happen only after the last step, and that a torn entry is mended on a read-write open and read correctly by a reader. Finally, a protected file without its key should return 0x80040510 for every change.